The Oklch colour-mode test checks that levels show the colour they stand for, but nothing ties those levels to the published OKLCH scale. A uniform scaling or hue-offset mistake could pass unnoticed. The test should pin lightness, chroma and hue levels against a known reference colour.

The existing test walks levels through `displayedColor` and bounds the worst colour error at 0.006. That shows levels and colours agree with each other. It does not show that a level means what a user reading OKLCH values expects. A wrong chroma ceiling, or a hue wheel offset by a constant, could probably still round-trip within that bound. I want one absolute anchor. CSS Color 4's worked example gives sRGB red as oklch(62.80% 0.2577 29.23), a value anyone can check. I'll convert it with `levelsOfColor(rgb(255, 0, 0), {ColorMode::Oklch, 0.0})`, using a hue origin of 0 so the hue level is not shifted.

The test should state the mapping it relies on. Lightness 1 is level 255, chroma 0.4 is level 255, and one full hue turn spans 255 levels. The expected values are then 0.6280·255, 0.2577/0.4·255 and 29.23/360·255. A tolerance of 0.1 level fits, because the reference is given to four significant figures. The existing `displayedColor` and CMY assertions after this stay as they are.